When XDG_RUNTIME_DIR is set, startup uses it as the place for the extracted data with no checks at all. The fallback folder under the shared temporary folder, by contrast, must be a real folder, owned by us, that nobody else may enter. The runtime folder should meet the same standard: only used when it is a real folder (not a link), belongs to the current user and has mode 0700 exactly. Otherwise it should be skipped with a logged reason, so the extracted text never sits where others could reach it.

Right now privateTempFolder returns the cleaned XDG_RUNTIME_DIR path as soon as the variable is non-empty. Only the fallback under QDir::tempPath() gets the scrutiny its comment describes. So a runtime folder that is a symbolic link, belongs to someone else, is open to others or does not exist is still accepted. The extracted data then goes wherever that variable points. The variable comes from the environment, so nothing guarantees the folder is what a login session would normally provide.

I'll split the check into a small helper, whyNotPrivate, which takes the native path and returns a reason string, or nullopt when the folder passes. It uses lstat, not stat, so a link is refused rather than followed. It requires S_ISDIR, an st_uid equal to getuid(), and st_mode & 07777 equal to exactly 0700. That means extra bits such as sticky or setgid also disqualify the folder, not only group or other access. If lstat fails, for example because the folder is missing, the reason is the system error text. I clean the path before encoding it, so a trailing slash cannot make lstat look through a link. runtimeFolder wraps the helper and logs through qCWarning(lcStartup) why the variable is ignored, which needs the logging header. It then returns nullopt, and privateTempFolder falls through to the existing fallback. I won't chmod or repair the runtime folder: it is the session's, not ours to change.

The existing tests set XDG_RUNTIME_DIR to a path under their temporary folder that they never create. With the check, that path would now be rejected, so those tests have to create the folder with owner-only permissions first. New tests should show that a 0700 folder owned by the user is used, and that the fallback is chosen instead for a folder with 0755, a symlink to a 0700 folder, a missing path, and a regular file.